The element-wise VML source carries a lot of duplicated code. The float and double versions of every own loop, of Modf and of Powx are spelled out twice, line for line. The unary function table passes a threshold that is always the memory-bound one and is never used. The file also repeats its own copy of a GCC warning suppression. This makes the code harder to read and lets the two precisions drift apart. I want each piece written once and shared by both precisions, with the unused parameter gone. Every public vs*/vd* entry point must behave exactly as it does now.

Today OWN_UNARY takes OP, THRESHOLD, FEXPR and DEXPR and expands to two functions, OP##F and OP##D. Each is an omp simd loop setting r[i] from x = a[i], and the two bodies differ only in the element type and the expression (FEXPR or DEXPR). OWN_BINARY does the same with x and y. THRESHOLD is never read inside OWN_UNARY. Every entry in OWN_UNARY_FUNCTIONS passes kMemoryBound, and so does the extra InvSqrt line. PUBLISH_UNARY takes the same slot and hard-codes kMemoryBound in ComputeInto anyway, and the comment there already says all the loops are memory-bound. The parameter is dead weight that each new entry must still fill in.

I'll have each macro stamp out one loop from a name, a type and an expression: OWN_LOOP for x alone and OWN_LOOP2 for x and y. OWN_UNARY and OWN_BINARY then become one-liners that call the loop macro once for float and once for double. I'm keeping macros rather than moving to templates, because FEXPR and DEXPR differ for Pow3o2 and InvSqrt. I also need named OP##F and OP##D functions that PUBLISH_UNARY and vsInvSqrt/vdInvSqrt refer to by name, each carrying LUMADEX_VML_CLONES. Passing a lambda to a generic loop would work against the clones attribute and the simd pragma. Then I drop the threshold argument from every table row, from the InvSqrt line and from PUBLISH_UNARY's parameter list. OWN_UNARY_FUNCTIONS is expanded through both OWN_UNARY and PUBLISH_UNARY, so both must agree on three arguments.

vsModf/vdModf and vsPowx/vdPowx differ only by type, and for Powx also by FloatPow versus DoublePow. I'll add a templated Modf that does the Split over ModfLoop, and a templated Powx that takes the Variants of the binary kernel. Powx picks the kernel once and fills a kBlock-sized stack array with the exponent. It then calls the kernel on chunks of std::min(kBlock, count - i) elements, so the last short chunk still reads only the filled prefix. The extern "C" functions shrink to one-line forwards. Both templates go inside the anonymous namespace next to ModfLoop, so they stay internal. I considered moving Powx onto the new ForEachBlock helper that other files are adopting. It fits, since the loop is the same block walk. I'll keep the explicit loop here for now, because the exponent buffer only needs filling once per Split chunk rather than once per block.

I'm also dropping the file-local pragma that silences -Wmaybe-uninitialized. The same lines are going away from the other AVX-512 sources. Before I rely on that, I still need to confirm the warning no longer fires or is handled centrally. A build with warnings enabled on GCC has to stay clean, and I'll check that rather than assume it.

Nothing observable should change. The public signatures, thresholds, picked kernels and split granularity all stay the same. The only risks are a typo that swaps FEXPR and DEXPR, and a lost clones attribute. The Rint/NearbyInt entries must keep using nearbyint, and the comment about not raising inexact stays attached to them. Empty input and n smaller than one block must still work in Powx, because the min clamp on the chunk size is unchanged.

For tests, I want each vs/vd unary and binary function compared against the scalar expression on a range of inputs, including NaN, infinities, zeros of both signs and halfway values for Round. Modf should get infinities and check that the fraction gets x's sign. Powx should run at lengths below, at and above kBlock and across a split boundary, for both precisions. The test should confirm the outputs match what the current code produces.